Running the integrity report over installed replacement packages makes the decompression layer show an expansion marker for every single record it reads, so the user sees the indicator flicker on and off repeatedly. The whole report should show a single marker from start to finish.

In runIntegrityReport, inside the guardedVoid block for "frmIntegrity"/"Form_Activate", the code sets glngErrLocation to 1000. It then calls testPackageContents for each path from installedReplacementPackages(dataPath) and afterwards walks Downloads once per skin still to be found. Each record read probably passes through the package decompression code. That code presumably raises and clears its own expansion marker per call, which is where the repeated marker comes from. The fix I want is to hold the marker across the whole report rather than changing every read site or threading a flag through testPackageContents.

I'll include core/package/decompress_file.hpp and create a DecompressionMarkerScope as a local at the top of the lambda, so it covers both the package loop and the Downloads walk. It is released when the lambda exits, including when guardedVoid traps an error. The scope type probably needs adding or checking in the decompress_file header. It has to nest, so the inner per-read markers are suppressed or counted rather than toggled. A test should run the report over several packages and check that the marker is raised exactly once and cleared once, even when a package read fails.